The concurrent map's readers and writers take a plain standard shared mutex, so clang's thread-safety analysis cannot see its locking. The map's storage cannot be marked as guarded, and a method that touched it without the lock, or wrote to it while holding only a read lock, would compile without a warning. Our sync utilities offer an annotated exclusive mutex but no reader/writer equivalent. I want an annotated shared mutex with scoped read and write locks, and the map moved onto them with its storage marked guarded, so the analysis checks it like the rest of our locked code.

The sync header wraps std::mutex in an annotated Mutex and offers LockGuard, a scoped capability that holds any annotated mutex type, plus a MutexLock alias. It also defines attribute macros for requires, excludes, acquire, release and try-acquire. None of them expresses shared ownership. The map wraps a mutable std::shared_mutex and takes std::shared_lock in Get, Size and Range, and std::unique_lock in Set, LoadOrStore, LoadOrStoreAll and Delete. Because neither the standard mutex nor the standard locks carry capability attributes, the analysis sees no locking in the map. That is why m_ has no guard annotation: the annotation would have nothing to check against.

I plan to add shared-acquire and shared-release macros next to the existing ones. A SharedMutex class will wrap std::shared_mutex, with lock and unlock annotated as exclusive and lock_shared and unlock_shared as shared. For writers I can reuse LockGuard through a WriterLock alias, because it is already generic over the mutex type. It probably just calls lock and unlock, and that still needs a look to confirm. Readers need their own scoped class. Its constructor acquires shared and calls lock_shared, and its destructor calls unlock_shared. For the destructor I'll use the plain release annotation, which on a scoped capability drops whatever the constructor took. A template for the reader lock seems unnecessary while there is only one shared mutex type.

In the map, the include of the standard mutex headers gives way to the sync header. Every lock site switches to SharedLock or WriterLock, mu_ becomes a mutable SharedMutex, and m_ gets SYNC_GUARDED_BY(mu_). The const readers still lock a mutable member, so they can stay const. Range still copies under the read lock and calls f outside it, so f may still use the map. Other users of std::shared_mutex in the project may want the same treatment, and I still need to check for them.

A test should build the map under clang with thread-safety warnings enabled and expect no warnings. It should also pin down the negative cases: reading m_ with no lock warns, and writing m_ under only a SharedLock warns. A runtime check that two readers can hold the lock at the same time, while a writer excludes them, would confirm the wrapper keeps the semantics of std::shared_mutex.